When the responder sends a fast burst of replies to one call, the client's buffered reply can fall behind. A sample left in the reader waits for the next arrival, so the client ends up holding stale data while replies pile up unread. We need a regression test showing that a quick burst is fully drained: the buffer should end at the last reply, and every copy the client reads should be one whole reply.

The listener's on_data_available takes one sample per notification. Between two processes, though, one notification can stand for several samples. Whatever is not taken stays in the history until the next arrival, so after a burst the client's buffer shows an older reply and get_unread_count stays above zero. The fix makes the listener loop over take_next_sample until it stops returning RETCODE_OK. To reach that code path, I want a test that drives a real burst through the round trip. It should use the existing responder with a large --copies count, 300, on procedure 4. A single-process check would not reproduce how notifications coalesce.

The test polls Buffer(client_) as fast as it can and checks four things on each copy. The procedure_id must match. The int_container must hold two values. The copy index must never go backwards. To catch a copy torn between two replies, the responder also needs a second field that repeats the copy number. I add string_container = {"<copy>"} to each reply and update its header comment. The test then asserts that the string equals the int's copy value. The loop stops once the last copy arrives, with a 10 s deadline as a bound. At the end it expects last_copy to equal kCopies, and on failure it reports how many replies are still unread.